In the income and expense list, an entry saved through the list vanishes from it whenever the entry no longer matches the list's current query conditions (for example, a different date or category). The settlement lists already keep such rows in view until the next query. The income and expense list should behave the same way, so users can still see what they just saved.

Today SettlementService::rows builds its WHERE clause in place. It takes the SqlFilter's where() and values(), and when both f.kept and the clause are non-empty, it wraps the conditions as "(conditions) OR id IN (?, …)" and appends the kept ids to the bound values. It strips the leading " WHERE " with a literal mid(7). IncomeExpenseBook::rows has no such step: it uses s.where() and s.values() directly, and IncomeExpenseFilter has no kept list at all. So a saved entry that falls outside the filter drops out on the next reload.

Rather than copy the block, I'll move it into a shared free function, whereKeeping, declared next to addDateRange. Both services will call it, and it returns the clause and fills `values`. I'll also replace the magic 7 with the size of the " WHERE " literal. The edge cases stay as they are. With no kept ids the plain clause is returned. With an empty WHERE every row already shows, so nothing is added. The kept ids are appended after the filter's own values, which matches where their placeholders sit. IncomeExpenseFilter gains a kept member, and the income/expense window probably needs to record saved ids into it, which still needs a look. A test should check that a kept id outside the date range comes back. It should also check that the empty-filter and empty-kept cases leave the SQL and the bound values unchanged.